The queued-message delivery test in the server schedule suite is unreliable. It reads the take-out snapshot before the queue-change notification has reached the GUI thread. Its listener also stays connected to the shared send queue store after the test ends, so it can fire in later cases and touch dead locals. The test should wait for the notification and clean up after itself.

Right now the test connects QueueStore::changed to a lambda with `this` as the context. The lambda captures copiesAtTakeOut and m_harness by reference. The store belongs to programState(), so it outlives the test case, and the connection lives as long as the test object does. A later test that changes the queue would run the lambda against a dead stack variable. To fix this I give the connection a local QObject context, which tears it down when the case returns. I prefer that over holding the QMetaObject::Connection and disconnecting by hand, because the local object also covers early returns from a failed QVERIFY.

The second problem is timing. The take-out now seems to be reported on the GUI thread only after the disk work finishes. So checking fMessage.dat being empty does not prove that copiesAtTakeOut has been filled. Before asserting its size, I wait with QTRY_COMPARE until Delivery::running() drops to 0. I still need to confirm that Delivery::running() counts in-flight deliveries the way I expect.